The level tools keep private copies of numbers the game already defines: the trigger kinds (strike, spawn, teleport, start, none, message), the trigger link index bits and flags, and block, decoration and unit codes written as bare integers in the name and picture tables. If the game renumbers something, the tools drift silently and keep passing their own tests. I want the tools and their tests to use the game's own named codes. Dumped text, built bytes and rendered images must stay exactly as they are now.

Right now the tool header declares its own trigger kind constants, kKindStrike through kKindMessage with values 0 to 5, and a set of link constants, kLinkIndexBits at 0xffff plus the disarm, rearm and keep flags at bits 16, 20 and 24. The name tables for blocks, decorations and units are built from literal numbers such as {14, "stone"} or {35, "greenpipetop"}. The renderer has its own kBlockCrackedCode of 12 and a picture table keyed by literals. Each of these repeats a fact the game code already owns. Nothing checks that the two copies agree.

The fix is to delete the tool-side copies and key everything on the game's names: kTriggerStrike, kTriggerSpawn, kTriggerTeleport, kTriggerStart, kTriggerNothing and kTriggerMessage for the kinds, kLinkIndexMask for the link index, and kBlock*, kUnit* and kDeco* names for cells. Pipes use PipeTop and PipeBody applied to a pipe colour, not six separate constants. I could keep the old kKind names as aliases to the new ones, but that only hides the duplication behind another name. A clean rename makes any stale use fail to compile. The "none" kind becomes kTriggerNothing in code. Its dumped spelling in kKindNames stays "none", so level text files do not change.

Inert look-alikes keep plain numbers on purpose. Codes 16 to 24 in the picture table, and bush, grass, flower and bones in the decoration names, have no role of their own. Inventing names for them would suggest behaviour the game does not have. The tool side should only name codes the game treats specially.

The values matter more than the names. Before I trust the swap I have to confirm that every game constant I use equals the literal it replaces. That means kTriggerStart is 3, kTriggerNothing is 4, kTriggerMessage is 5, kLinkIndexMask is 0xffff, PipeTop(kPipeGreen) is 35, and PipeBody(kPipeBlue) is 40. kBlockCoinPictureA and B must be 30 and 31, and the cracked block must still be 12 where the renderer draws it with the ground picture. If any value differs, the name tables would turn different numbers into names, and dumps would quietly change. I also need to check that the tools can include the game's definitions without pulling in anything heavy. Any remaining user of the removed kLink flags needs a look too.

This test file only needs its spellings updated. The default-characters test compares triggers 0 to 4 against full LevelTrigger values and checks that trigger 53 is a message. The wide-range build test expects trigger 1 to be a none kind with values 5, 7 and 8. RandomLevel uses the none kind as filler for about a third of its triggers. The shipped-level test masks links with the index mask to find which triggers are reachable. The render and warp tests seed a start trigger. Every one of these keeps its literal values, such as {0, 1, 10, 12, 8, 8} and the 54-trigger count, so the rename cannot change what they assert.

These tests already pin the right thing. Round trips of random levels through dump and build, the shipped level surviving that round trip, and the byte-exact check of the default characters together would catch any constant whose value shifted under its new name. The render test would catch a picture table that stopped mapping ground and coin codes to the same files. I am not adding new assertions. All of these tests should pass unchanged apart from the renamed identifiers.